The duplicate search reads everything on one thread, one file at a time. It opens a file, reads a stretch, moves on to the next file, and only then starts the next size set. On disks and shares where each request has latency, most of the time goes on waiting. I want separate size sets searched in parallel, and the per-step reads of large sets overlapped. The groups, omissions and counts must come out exactly as a lone search would produce them, in the same order. Running out of file handles under this load must not become a spurious read failure.

Today a size set reaches its search state through `set.search`. That gives it one pool of `freeSlots`, one arena, shared `stats` and `groups`, and failures go into the global `SearchOmissions`. `ReadSetStretch` reads a single file. If the file is closed it opens it with `OpenForReading`, then asks `OpenedFileStamp` what it found. The read goes through a `SlotFile` whose position lives in `SetFile::offset`. Each file's read waits for the previous one to finish, and every set shares the same slots, so nothing can run concurrently.

My plan is that each set is searched from start to end by a single thread. Its decisions then stay exactly those of a lone search. Everything a set produces is kept on the set itself: `set.groups`, `set.omissions`, `set.stats`, and a `set.progress`/`setProgress` pair for the bars. The caller can then merge results in set order. Slots and the arena move to a per-thread `set.worker`. The cheaper alternative is to lock the shared search state, but that would make the omissions order depend on timing.

Inside a large set I want the reads of one step handed to the reader threads. I add `ReadStretches`, which takes the members, the stretch and one block per file. For small steps it just loops over `ReadOne`, using the `batchFiles`/`batchBytes` tuning or the absence of readers as the cutoff. Otherwise it builds a `StretchRead` per file and submits it. The slot is taken and linked on this thread before submission, so the LRU list and `openCount` are only ever touched here. The reader only runs `Perform`, which does the open if one is needed and the positional read.

Because reads may now run on other threads, the stored file offset has to go. I read at `stretch.from` with `ReadInSlot`, and `Wanted` keeps the one extra byte at the end so a grown file shows itself. `OpenInSlot` returns the stamp from the open directly. `CheckOpened` and `CheckRead` then judge the result the same way for the inline path and for `Apply`.

There are several edge cases. Taking a slot for a later member may evict an earlier member whose read is still out. So `SetFile::pending` records its index, and `Close` awaits that job through a thread-local pointer to the step's reads before closing the slot. The pointer is saved and restored in case of nesting. If an open fails on a reader, `Apply` gives the slot back, but only if the file still holds it. If the failure is `FAILURE_NO_HANDLES`, it retries with `ReadOne` here, where files can be closed to make room. `Open` itself now retries only on handle exhaustion: first by halving this set's open files, then, when it holds none and readers exist, by sleeping 2 ms up to 500 times for other threads to release handles. Any other failure is reported straight away with `FailureReason` instead of being retried. `Unchanged` uses the stamp from the open as well.

The callers need changes to match. `SplitByHash` reads in chunks through `ReadStretches`, and `FinishGroup`, `DropFile` and the set driver must use the new per-set fields. `SetFile` loses `offset` and gains `pending`. Tests should check several things. Groups and omissions must be identical and identically ordered with zero, one and several readers. A step wider than the open-file limit must force eviction of pending reads. A simulated handle exhaustion during a batched open must still read the file. A file changed or grown between opens must still be reported as changed.